The helper that returns a path's parent folder exists three times, in the CLI output code, the link-following code and the archive code, and the archive copy is written differently. I want one shared definition so the three places cannot drift apart.

Right now OutputSet::Commit builds its mkstemp template from a file-local Folder helper. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The code that follows links has an identical copy. The archive code does the same job with rfind and a nested ternary. The three agree today, but nothing keeps them that way. Since the link-following code is already exposed through a shared header, I will declare FolderOf there, next to FollowLinks, and move its body out of the anonymous namespace.

After that, each caller calls FolderOf and the private copies go away: Commit's temp path, FollowLinks' relative-target case, and both MakeFolders call sites. This CLI file probably already includes that header for FollowLinks, but I still need to check. A test should cover a bare name, a path directly under the root, a nested path, and a path ending in a slash.